The fixed-point INL/DNL metric array type shares its name, IdnlMetrics, with the IdnlMetrics record. Code that sees both names becomes ambiguous or fails to build. The array type needs a name of its own, with a note on how it relates to the record. The FFT and two-tone FFT metric arrays have the same problem.

Right now the header defines IdnlMetrics as a std::array<int32_t, kIdnlMetricCount>, indexed by the IdnlMetricIndex enum that ends at kIdnlMetricCount. The private member fixed_ uses it to hold the published fixed-point values. That alias has the same name as the IdnlMetrics record type, probably declared in an API header. Any translation unit that includes both sees two declarations of one name in the same namespace. I could drop the alias and spell out the std::array, or move it into a nested scope. A plain rename is less intrusive: IdnlMetricBlock keeps the short form for fixed_. A comment will say it holds the record's eight values in the record's order, so the enum and the record stay tied together.

The FftMetrics and Fft2Metrics aliases get the same treatment. Their comments give ten and eleven values. I still need to search the source files for any remaining use of the old alias names and update them. A test should include each analysis header together with the header that declares its record and check that both compile. It should also pin down that each block's size equals its metric count, and that filling fixed_ and copying it into the record keeps the field order.